The two "sync now" commands (立即同步字幕←视频 and 立即同步字幕→视频) can only be reached with Ctrl+← and Ctrl+→. These keys are awkward on some keyboards and collide with word-wise cursor movement in text fields. Each command should also answer to a bracket key: Ctrl+[ for the first and Ctrl+] for the second. Tool tips also fall short today. They repeat the hint, or show nothing useful when there is no hint, and they do not list every key that triggers the action. Every tool tip should name all of the action's keys, so users can find the new alternatives.

The table-driven test in actionsFollowTheTable checks each action's category, caption, status tip, primary shortcut and full key list. For tool tips it only asserts that, when a hint exists, the tool tip equals the hint exactly. That equality no longer holds once a tool tip has to list keys. The sync-now hints already spell out "(Ctrl+←)" and "(Ctrl+→)". Adding Ctrl+[ and Ctrl+] as secondary keys means the tool tip must grow beyond the hint text. Actions with no hint get no tool-tip check at all, even though some of them carry keys.

The rule I want the test to express is that the tool tip begins with the text that already names the action: the hint, or the caption when there is no hint. The keys that text does not yet mention then follow. When that text contains a '+', it probably already names a key inside a closing parenthesis. So I compare against it with its last character chopped off. That lets the tool tip extend the list inside the parenthesis, before the paren closes, rather than appending a second group. The '+' test is a heuristic. A hint that contains a '+' for another reason would lose its last character in the comparison, which only loosens the check slightly.

Next, every entry in action->shortcuts() has to appear in the tool tip. I'll use the same human-readable key text the application produces, so arrows and brackets compare as displayed and not in portable form. The primary-key assertion stays as it is. These sync-now actions keep an empty primary, since their keys are all secondary. The data rows for actSyncVideoToSubNow and actSyncSubToVideoNow gain the bracket sequences next to the arrows, in that order.

Elsewhere, the registry now holds more actions, so the fixed count in onlyTheFourTogglesStayDown goes from 82 to 100. The checkable list stays at the same four toggles. The existing noKeyIsSharedByTwoActions test should catch any clash between the new bracket keys and keys other actions already use. That is worth confirming for Ctrl+[ and Ctrl+] in particular. The code that builds tool tips needs a look too. It has to merge keys into an existing parenthesized hint without naming a key twice, and fall back to the caption when the hint is empty. The relaxed assertions here pin down all of that except naming no key twice.